When the message list is sorted by clicking a column header, the selection and the current row do not stay with the messages they were on. After a sort, the highlight can land on different messages, and commands that act on the selection then act on the wrong mail. Sorting should reorder the list while keeping the same messages selected and current.

Today SortRows builds a key per row: column 0 uses platform::SortKey, and the other columns use AsciiLowered text. It gets a permutation from OrderByKeys and moves the rows into their new places, all in one step. The model's Sort wraps this in plain layoutAboutToBeChanged and layoutChanged signals. It never tells the view where each row went, so persistent indexes (the selection and the current index) keep pointing at the old row numbers, which now hold other messages. The permutation is exactly what the model needs, but SortRows uses it inside and then drops it.

I'll split the order out into SortOrder. It returns the vector of old positions, and for a column out of range it returns the identity order, so callers always get a full permutation. SortRows keeps its early return for a bad column and is otherwise built on SortOrder, so its behaviour stays the same. In the model, I'll invert the order into a new-row table, remap persistentIndexList through changePersistentIndexList, and send VerticalSortHint. The header needs a cstdint include for uint32_t. Tests should check that SortOrder agrees with SortRows, including descending order, stability for equal keys, and the identity result for a bad column.